The sort is about to compare elements by an eight-byte key taken from the first position where elements differ, falling back to the remaining bytes only on ties. Today nothing checks that this keyed comparison orders elements exactly as the partition order does. The result must stay identical, so the risky inputs need coverage.

The existing StackSort test, FollowsThePartitionOrderAndStdSort, probably uses random elements with no shared prefix. A keyed comparison has edges that such data rarely reaches. Bytes common to every element must be skipped before the key is taken. Blanks and bytes above 127 must still order correctly inside the eight-byte word. Elements that end less than eight bytes past the common part need a well-defined key. Whole runs of equal elements leave every key tied, so the fallback comparison decides them. I want each of these checked against model_sort rather than reasoned about.

I am adding one table-driven test with cases chosen for those edges. Common prefixes are empty, one byte, exactly eight bytes, four bytes, or blank-led. Tails are 3 to 23 bytes. One alphabet holds only "A", so every element is equal. One alphabet holds a NUL byte and 0xE9, and the last case has 60000 elements. Each case uses random_elements from a fixed mt19937 seed, prepends the common bytes, and compares sorted_by_cgsort with model_sort. The failure message names the prefix and the tail length.